When two disc files are merged, the reader moves the second file's start and end values to the chosen target, but it does this silently. A value that is not a number of the mode stays as it was. A frame that would go below zero becomes 0. A time that would pass the end of the day is held there. None of this is reported. When the first start or the target cannot be read, nothing moves at all and the user is not told. The merge should report, by row, which values it left unmoved and which it held at zero or at 24:00:00,000, so the user can check those rows. The merge also needs a way to learn a file's layout before it reads the file.

In merge mode the reader shifts values in two places. For SUB, `SubLayout::Moved` parses each value as a whole number. On the first call it sets `offset_` to the target minus that value, or to 0 when either side does not parse. A non-number, or a zero offset, returns the text as read, and a result below zero becomes "0". For the two time layouts, `TimeMerge::Move` takes the offset from the first row's `Kezdes` and the target, falling back to 0 in the same way. It then passes both values through `OffsetTimeValue` and keeps the old text whenever that gives nothing. Every one of these fallbacks is silent. An offset of 0 cannot be told apart from "could not compute an offset", so an unreadable first start quietly turns the whole merge into a no-op.

The reader already counts rows for cut texts and zeroed times in `RowTally`s on `RowBuilder`, and hands them out through `ReadOutcome`. I follow the same pattern with a `MoveTallies` of three tallies: unmoved, at zero and at day end. `RowBuilder` gets three `Note…` calls that record the current row position the way `NoteCutText` does, and `HandOver` copies the tallies into `outcome.moves`. The CLI side can then turn them into "Figyelem" lines with the existing wording helper. The split side, which reports by table row, can add the second file's tallies after the first with `AddLater` and an offset. That call site still needs a look to make sure the offset it passes is the first file's row count.

The key change is to stop encoding failure as an offset of zero. `offset_` stays empty when the start or the target does not parse. An empty offset then means "nothing can move", and every non-empty value is noted as unmoved, which is exactly the case the user most needs to hear about. In `TimeMerge` the offset is taken from the first row only, so I add a `firstSeen_` flag to keep later rows from retrying when it stays empty. In `SubLayout` the empty `offset_` is checked again on the next call. I need to be sure that this matches the rule I intend for a bad first start before I rely on the comment.

For times I compute `TimeCodeToMillis(value) - offset` myself, only to classify the result: below 0 is noted at zero, above `kMillisPerDay` is noted at day end. The actual text still comes from `OffsetTimeValue`, so the clamping and formatting stay in one place and the two cannot drift apart. I move both values through a shared `MoveValue` instead of duplicating the logic for `Kezdes` and `Befejezes`.

Edge cases: empty values are never counted, since a missing end is not a failure to move. An unreadable value is counted even when the offset is exactly 0. The check for a missing number or offset comes before the zero-offset early return, because the user still has a broken value to fix. A zero offset with good values notes nothing. The merge also has to know each file's layout before reading it, so I add `DetectFileFormat`, which scans lines with `DetectFormat` until one announces a layout and gives nothing when the file cannot be scanned.

Tests should cover these cases:
- a SUB merge with a negative result, which gives "0" and one at-zero row;
- a time merge past 24:00:00,000, which is noted at day end;
- an unreadable first start, after which no time moves and every non-empty value of those rows is tallied unmoved with the correct first row;
- empty end values, which are not counted;
- a zero offset with one bad value, which is still counted;
- `AddLater`, which shifts row positions by the offset.